Tests for the friends module have no easy way to make the mock online service answer a user's friendship traffic. They would have to wire up many separate routes by hand: the friend list, pending requests, blocks, game names, nickname lookups and the friend event stream. Tests also cannot see the percent-encoded target a request was sent with. The mock should offer one way to serve all of a user's friendship data as XML and should record each request's raw target.

Right now the mock header only offers per-route setup and endpoint publication, such as ServeEndpoints. Each friends test would have to repeat the same six routes, and the nickname lookup needs a handler that reads the posted form ids. I am adding a plain data struct with sensible empty XML defaults for each answer, plus an id-to-name map and an optional MockStream for the events. One call then registers everything for a user. Later routes for the same paths replace these, so a test can still override a single answer, and I document that. The nickname handler copies the map into the lambda by value, so the caller's struct need not outlive the call. It answers only the ids it finds and skips unknown ids. The events route is registered only when a stream is set.

MockRequest also gains a target field holding the request line's target before decoding. A test can then check query encoding, and Serve has to fill the field in. A test should check that unknown nickname ids are left out and that a missing stream leaves the events path unrouted.